When a plotter port path directly under /dev/ names nothing, such as an unplugged adapter or a mistyped name, opening it creates a regular file there, and the output vanishes silently. Such a path should fail with the usual "Anschluss … nicht gefunden" message instead, and nothing should be created.

Today the TFilePort constructor treats a failed stat as "regular", so OpenOrThrow opens the path with O_CREAT and O_TRUNC. For a missing name in a deeper path like /dev/ttyUSB-plotalon-none/x, the open fails anyway because the parent directory is missing. A name directly in /dev/ is different: the open creates a plain file there, and every byte sent afterwards lands in it unnoticed. For a user who may not write to /dev, the open probably fails with a permission error, so the message blames group membership when the real problem is that the device is absent.

I keep creating missing files elsewhere, because writing to a new output file is useful. Only for a path starting with "/dev/" that stat reports as absent do I throw EPortOpenError with PortOpenMessage(path, ENOENT), which yields the existing not-found wording. Checking before the open also gives an unprivileged user the same message. The header comment needs the new rule. The test should loop over both the nested path and the direct /dev name, expect the not-found message both normally and under test::RunUnprivileged, and assert afterwards that no file exists at the path.